After a write, the page learns only which tables changed, and it then has to ask again for every view those tables feed. That costs an extra round trip per view. The page should be able to name the views it holds when it sends the write. The write's answer should then carry the fresh answers for the views the change touched, and mark the rest as untouched.

Today writeCommand runs the handler, syncs the practice and sets `changed` from changedBetween over the versions from before and after. The page then asks again for each view those tables feed. I want the write to accept an optional `views` argument, an array of {name, args}. Its answer then gains `views` in the same order: a view whose tables changed is answered as its own command would answer it, and any other view is null. To do that, the write needs the command table, so State gets a `commands` pointer, set in registerAllCommands before anything registers. Each view also needs its table mapping. I keep that mapping in a small constant list next to the code rather than inferring it.

I leave the outreach panel out of that list, because its list only follows a client's change once the rescan behind the write has ended. Some inputs must come back as null: an unknown name, a question that is not an object, and a call with no `result`. If `views` is absent or is not an array, the answer carries no `views` at all. A test should pin down the order, the null entries, and answers that reflect the state after the write.